The `manifest` command loads every newest acknowledged ledger row into memory and builds the whole manifest text as one string before it prints anything. On a ledger with millions of rows, this uses memory in proportion to the ledger and prints nothing until the end. The manifest should stream to standard output line by line, with the same line format. If the ledger read fails partway, the command must still report the failure and exit non-zero.

Today `manifest_func` calls `newest_acked_rows` to fill a vector. It then passes that vector to `format_manifest`, which concatenates the header, one disk line per disk and one block line per row into a single string before `fputs`. The per-line formatters `disk_line` and `block_line` sit in an anonymous namespace, so the command can only get the manifest as one whole string. I will move them out of that namespace as `manifest_disk_line` and `manifest_block_line`, add `manifest_header_line` for the header, and declare all three in the header file. `format_manifest` stays for tests and small ledgers, rebuilt on top of those three so the format has one source. I considered paging through the ledger with the existing vector API, but that would need a new query. A visitor callback over the single statement is simpler, so the ledger side gets `for_each_newest_acked_row`, and `newest_acked_rows` becomes a wrapper around it.

The main edge case is a read that fails after some lines are already on stdout. The output cannot be taken back, so the command must still log the error, write the stderr message and return 1, and a consumer must trust the exit status rather than the text. The visitor runs under `sqlite_lock`, so it must not touch the ledger; printing is fine. Tests should check that the header is exactly the version 1 line, that the disk count matches `query_disks`, and that only the newest acknowledged row per position appears in the existing block-line format.